The sign-in window records any username and password typed into it, wherever the page that sends them happens to be. A login typed on an identity provider the site redirects to, or inside a framed page from another site, is kept as though it were the site's own login. Only what is typed on the job's site should be kept. That means the sign-in address's scheme and port, on its host or a listed domain. An IP address should match only itself. Separately, the returned page address should never carry a user name or password written into it.

Today `Site` keeps a single `origin` string, taken from `Url::origin()` of the sign-in address, plus the lower-cased domain list. `contains` accepts a URL in two cases: its origin equals that string, or its lower-cased host is within a listed domain by `isDomainOrSubdomain`. The domain branch ignores scheme and port entirely, so plain http or another port on a listed domain still counts as the site. The bigger gap is in `loginMessage`: it checks only that the body is a JSON object under the size limit, then takes `username` and `password` with no regard to where they were typed. A framed page from another site, or an identity provider the site sends the user to, feeds its values straight into the captured login.

I am replacing the origin string with separate lower-cased `scheme` and `host` and an optional `port` from `effectivePort()`, built in one place by `Site::of`. Then one rule covers both branches. `contains` first requires the same scheme and effective port, and only then compares hosts. It accepts the address's own host or a listed domain. If either side is an IP address, it requires exact equality, because whole-label subdomain logic means nothing for an address. Keeping an origin string and bolting scheme and port checks onto the domain branch would mean parsing that string back apart. I also cannot say for certain how `origin()` normalises case or default ports, so comparing explicit parts is easier to reason about. A sign-in address without a host leaves `host` empty, and `contains` then returns false for everything.

`loginMessage` will require a string `url` member in the body and drop the message unless `site_.contains` accepts it. A message with no address, or one from `about:blank` (no host), is ignored. The page script that posts on the channel has to send its document address as `url`, and I still need to check that it does. `fillScript` passes the site into the page the same way, so it now hands over scheme plus a colon, host, the port or -1, and the domains. It keeps a fallback array of matching shape for when the dump throws. The `kOnSite` script must be rewritten to destructure `bvScheme, bvHost, bvPort, bvDomains` and apply the same rule. That script lives elsewhere and needs updating in step.

In `result`, the URL goes through `withoutUserinfo` before `withoutSecret`, so a user name or password written into the address never comes back. The page renderer's report should do the same, and the page loader should probably turn such credentials into a Basic header for the single load rather than leaving them in the address.

Tests should pin down four things. Values typed on the site itself are kept. Messages from another host, another port, plain http, `about:blank`, or with no `url` at all leave the captured login unchanged. The existing result tests need a `url` on their messages. The `Site` tests should cover IP hosts matching only themselves and domains matching by whole labels. A browser-level test should confirm that a framed foreign page and a redirect to a provider on another origin do not overwrite what was typed.